On Linux, dialogs built from resource templates draw some characters of the Chinese scale labels as blanks. A template may ask for a face the system lacks, such as 宋体, or for one like WenQuanYi Micro Hei, which claims the degree sign ℃ but draws it empty. Either way, labels such as "0.1℃" and "下限(℃)" come out with missing characters. Every character of these labels, Latin letters, digits, signs and Chinese alike, should appear whatever face the template names.

Today `TemplateFont` builds a `QFont` from the template's face alone, falling back to "Sans Serif" when the face is empty. If that face is missing, fontconfig picks a substitute I don't control. If the face is WenQuanYi Micro Hei, Qt trusts its claim to cover U+2103 and never falls back, so the sign comes out empty. Adding fallbacks is not enough, because the bad font must never come first for signs. I plan to give the font an ordered family list. DejaVu Sans comes first for Latin letters and signs. The requested face comes next, and WenQuanYi Micro Hei comes last for Chinese. The requested face is skipped when empty or already DejaVu Sans. I'll put this in a shared helper so the application default font, set up in `EnsureGuiApplication`, uses the same list. That way widgets without a template font don't regress.

The test should draw each character of "0.1℃下限(℃)°C" into a small image with the resulting font and count the dark pixels. It should cover three faces: a missing one (宋体), the one with the empty degree sign (WenQuanYi Micro Hei), and the English MS Shell Dlg. It needs the GUI application to exist first. Checking ink, rather than font metrics, catches glyphs that exist but draw nothing.